A transparent label leaves its old text on screen when its text changes: the new string is drawn over the previous one and the two overlap. Transparent labels should show the parent's background behind the text and repaint cleanly after every text change.

In TLabel::CtlColor, when transparent_ is set, I switch the DC to TRANSPARENT mode and hand back the stock NULL_BRUSH. A system static control painted with a null brush never erases its client area. The parent doesn't paint under its children either, so when SetText redraws, the previous glyphs stay and the new ones land on top of them. Only the text colour, taken from Font().Color() or clGrayText when disabled, is drawn correctly.

The fix is to return the parent's background brush, Parent()->ColorBrush(), and keep TRANSPARENT mode so the glyph cells don't get a separate fill. That gives true erasure against the colour the user sees. I'm not trying to invalidate the parent region on every text change because that costs more and still races with the child's paint. When Parent() is nullptr I fall through to the opaque path using the label's own Color() and ColorBrush(). I still need to check that ColorBrush() on the parent is created lazily and valid before the first paint. A test should change a transparent label's text from a longer string to a shorter one and check that no leftover pixels remain outside the new text.